`trim` sits on the hot path of the output readers and is being tuned for speed, but nothing tests it directly. I want its contract pinned down: it cuts every byte at or below U+0020 from both ends, including NUL and control bytes, and keeps everything else, high bytes too. A blank-only line must come back empty, and `trim` must still work at compile time.

`trim` is what the readers call on each line. The GAMESS loop, for example, trims a line and then compares it against the "NORMAL COORDINATE ANALYSIS IN THE HARMONIC" heading. I am making that loop test for a leading 'N' before the long comparison, and the same push for speed touches `trim`. The comment I am writing speaks of eight-byte steps, so its leading scan probably strides eight bytes at a time. A strided scan breaks in predictable places: a blank run that ends just before, on, or just after a step boundary; a byte equal to 0x20 or 0x1F; NUL; and high bytes that a signed char would read as negative and so treat as blanks. Checking a few hand-picked strings would miss these, so I want a brute-force test.

The test walks all 256 byte values as the candidate first byte and puts 0 to 20 leading blanks in front of it. The blanks rotate through space, tab, CR, LF, NUL, 0x1F, 0x20 and 0x01, so runs cross the step boundaries. After that comes "x \t", giving a fixed trailing trim. I compute the expected start with a plain byte loop using `<= 0x20` on unsigned char. If the candidate byte is itself a blank, the expected start moves on to 'x'. The test checks that the result's data pointer points into the original text, not a copy, and that its size drops exactly the two trailing bytes. I also check an all-space string of 30 bytes, keep "\x80\xFF" intact, and add a `static_assert` so that `trim` stays constexpr. The test goes in the existing token-split test file next to its include.